The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order. Lambdas passed as arguments are indented by hand in several different ways. Long printf calls wrap at different columns. The closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files shows noise, and real edits get lost in that churn. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour or output.

This save/open benchmark, like its siblings, was written by hand rather than run through the formatter. Four things differ from the style. The include of app/ProgramEntry.h comes before app/MainForm.h, so the list is out of alphabetical order. The QSaveFile lambda passed to Best inside std::min keeps its body at the indentation of the statement rather than aligned under the call. The keystroke printf breaks its argument list early. The closing brace of the anonymous namespace uses one space before the comment instead of the three the configuration expects.

I'll apply the formatter's output as is rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. That means accepting its deep alignment of the lambda body under Best, even though it looks odd. It also means the printf now keeps more arguments on its first line. Nothing semantic moves. The include order is safe to change only if these headers don't depend on each other's order, which is probably true, and the build will confirm it. The other benchmark files get the same treatment so the whole directory is formatted consistently. To check, the formatter should report no changes on these files, the benchmarks should build, and the printed ratio lines should read the same as before.